A bank file sometimes holds two exports of the same day back to back: a copy of the morning file, then the evening file. When the morning's lines net to zero, today the evening statement is taken as the bank's next statement, and all of its lines are booked again, including the morning's. Only the evening's new lines should be added. When an export spans several pages, the last page read should also be recorded correctly.

Today Mt940Vervolg treats a statement as the bank's own sequence when the statement before it in the file is present or was added and this one opens at that one's closing balance. If the stored lines don't continue into it and the previous statement ended them, it appends every incoming line with AlleRegels(n). A morning that nets to zero closes at the day's opening balance, so the evening export passes that balance test and gets appended whole. Balances can't tell the two cases apart here, but the lines can. I'll treat a statement as a second export when it opens at the stored opening balance, does not open with a :60M: intermediate mark, and holds all of the previous statement's keys (NietOpgeslagen is empty). It then skips the sequence branch and is compared as an export, which adds only what comes after.

The pages of one export, :60F: through :62F:, probably reach this code joined by the reader. That needs a check in Mt940Inlezen.h. So an incoming laatstePagina now means the export's last page, and it stays empty for a single statement. Deciding whether that page becomes the last page read needs a comparison of page numbers. I'll declare it here as PaginaNa: a page counts as after any number that has no page ("00000"). The sequence branch and the whole-export branch both use it, falling back to nummerTekst when laatstePagina is empty. Tests should pin down three things. First, a zero-netting morning copy followed by the evening export adds only the evening's new lines. Second, a multi-page export updates the last page only when it comes later. Third, PaginaNa returns true for "00012/002" after "00012/001" and for any page after "00000".